On desktops where the portal, not the program, picks the keys for a global shortcut, the shortcut editor only ever says whether another program holds the shortcut. It should also show the keys the desktop chose, or that none are chosen yet, or that the desktop refused. Where no program can have global shortcuts, the editor should say so and point to binding "wendaro --open-menu" or "wendaro --launch PATH" in the desktop's keyboard settings. Without this, users cannot tell why a shortcut does nothing.

Today ShortcutConflicts, the interface the shortcut editor reads, answers one question: isTakenByAnotherProgram for a bound key. The listener fires only when that answer may change. The view's label therefore carries a single fixed text. Under a portal that text tells the user nothing, because the desktop decides the keys and may assign, leave unassigned or refuse them. I am adding two pure virtuals. desktopTrigger returns the DesktopTrigger from key_grabber.h, empty where the desktop does not choose keys. offersGlobalShortcuts reports whether any shortcut can work in this session. The listener comment widens to cover trigger changes, so the existing listener is reused rather than a second one added.

Every implementer has to change with this. GlobalShortcutBinder forwards to the grabber and relays its trigger handler through keysUsing. The test fake has to change too. The view builds its note from these answers and shows the no-global-shortcuts advice even when nothing is stored. A Pending trigger gets no note. A test should cover each trigger state, the unstored case, and the no-offer hint.